The picture writers (BMP, JPEG 2000, TGA, IFF, PCX) each repeat their own check of whether a picture can be saved: its bit depth, its size within the library's limits, and whether its rows are long enough. I want one shared check, so the writers accept and refuse the same pictures.

Today each save function reads biBitCount, biWidth and the absolute value of biHeight from the header. It then refuses any depth other than 1, 4, 8 or 24, any size that check_size rejects, and any picture whose bytew is shorter than row_bytes for that width and depth. bmp_save does this in three steps with its stride. tga_save and iff_save fold in their own 0xFFFF cap. I plan to declare, next to row_bytes and check_size, a small shape struct and a bool function that fills it and says whether the picture is writable. A bool suits writers that already return bool. The struct hands back depth, width and height so callers keep their local names.

The function also returns false when pmi or poi is missing. The TGA and IFF 0xFFFF limits stay at their call sites because they belong to those formats. Every writer still binds the header reference before the call, which probably needs a look. A test should pin down four things. Each writer refuses a 16- or 32-bit picture and rows shorter than row_bytes. A top-down picture (negative biHeight) saves with a positive height. TGA and IFF refuse a width of 0x10000.